On machines without a GPU, such as Xvfb sessions or virtual machines, every page load in the app stalls for seconds. It should load promptly there by default. People who do have a GPU and want the OpenGL scene graph still need a way to keep it.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication without ever choosing a Qt Quick backend. On hosts with no GPU, the engine's OpenGL path therefore stalls each load, while its software compositor does not. The fix has to run before the QApplication exists, because the scene graph backend is read at startup. So I set QT_QUICK_BACKEND to "software" with qputenv just ahead of the setAttribute call. I only do this when QT_QUICK_BACKEND is not already set, so a user or launcher that picks a backend explicitly keeps it. I prefer this to trying to detect whether a GPU is present, because detection is fragile.

For machines with a real GPU, VARKELO_GPU=1 opts back into OpenGL. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only a non-zero integer counts as opting in. That is the opt-in to document. A test should check three things: with neither variable set the backend ends up as software, an explicit QT_QUICK_BACKEND is left untouched, and VARKELO_GPU=1 leaves the backend unset.